When a profile's gradient, speed or adhesion list has a line whose position is behind a line already read, the reader takes it silently. The author gets no word that the list is out of order. The reader should warn at that line's position field, naming the element and both positions.

The reader class keeps per-source state such as `luogo_stazioni` and working cursors. It has helpers like `oltre_fine` that warn at the position field through `avvisa` with `luogo_posizione`. Nothing compares a list line's position with earlier lines of the same list, so a backward line slips through. Each list (pendenza in `profilo_linea`, velocità and aderenza in `sorgente_treno`) needs its own farthest-reached position. I hold these as `std::optional<int32_t>` members so the first line never warns. I track the farthest position rather than the previous one. That way a line that jumps back and then steps forward again is still flagged against the true maximum.

I add a member `in_ordine`, declared beside `oltre_fine`. Each list calls it after the `oltre_griglia` check, so lines beyond the grid break first. It warns only when the position is strictly below the farthest, so an equal position does not warn. It also needs a new `fuori_ordine` warning code, its name and its text. Tests should pin down that there is no warning for ascending or equal positions. They should also cover a warning on a backward line, and the case where a later line between the dip and the maximum still warns.